Writing output through a symbolic link replaces the link with a plain file, because the output is written to a temporary file beside the name given and then renamed onto it. Naming a device, FIFO or socket (such as /dev/stdout or /dev/null) as the output fails or misbehaves for the same reason, and naming a folder gives an unhelpful error. Writing through a link should update the file it leads to and keep the link. Special files should be written into directly. A folder should be refused with a clear message.

Today TemporaryOutput::Create splits the target name into folder and base, makes a unique file with CreateUniqueFile, and later MoveOnto renames it over the target. The rename acts on the name itself, so a symlink is swapped for a regular file. For /dev/null or a pipe, the temporary ends up in /dev or beside the pipe and would be moved over it. I need a platform function that says what the name leads to before anything is created.

On POSIX I first stat the name. If something is there and it is not a regular file, I keep the name as given, since the system's own links like /dev/stdout should be opened through, and report Folder or Special. Otherwise I walk the chain myself with lstat and readlink until the name is not a link or does not exist. I avoid realpath because it fails when the final file does not exist yet, and a dangling link should create its target. It would also rewrite every folder in the path, while I only need the last name so the temporary sits beside the real file for the rename. A relative link target starts from the link's folder. A name with no slash gives an empty prefix, because rfind returns npos and npos plus one is zero. More than 40 hops reports ELOOP, and a readlink result that fills the buffer reports ENAMETOOLONG, each as "cannot follow the link". I also add IsStandardOutput, which compares device and inode with stdout's, probably for callers that must not mix log text with audio.

Create, Commit and Discard need a direct mode that never removes or renames a special file. The writer needs a streaming WAV header for non-seekable outputs. Tests should check that a link to a file survives and its target gets the data, including relative and dangling links. A link loop should fail, /dev/null should be written directly, and a folder should be refused.